The efficiency screen needs to write some results in a two-decimal box form that the shared number-text helpers cannot produce. That form always shows the point, drops a leading zero whole part, and rounds halves as the written decimal suggests. The hand-over also needs a way to narrow a double to single precision without undefined behaviour for out-of-range values.

The number-text header has the 15- and 7-significant-digit forms, a print form, round_dec and round_even, but nothing for the two-decimal layout: 12 must read "12.", 0.456 ".46" and zero just ".". Building it as round_dec followed by a fixed format would round the binary value, so 0.285 would come out ".28". I'll take |v| to 15 significant digits with "%.14e", shift the digit string by exponent plus 3 to get hundredths and the deciding digit, round up on '5' or more with carry, then strip leading whole zeros and trailing fraction zeros. I add a minus sign only when the result is not zero. Non-finite values fall back to num_text. Tests should cover 12.3456, 12, 0.456, 0, 0.285, a carry like 9.995, a negative value, and a tiny negative that must not print "-.".

The hand-over sets Pin_Ref, a float, from num_val of the input-power text. A plain static_cast of a finite double beyond float's range is undefined, so to_single maps those values to signed infinity and casts everything else. A test should pin 1e39 and -1e39 to the infinities.